When a failure is reported and standard output and standard error are captured separately, each stream on its own is hard to use. Standard output is left with an unfinished line such as `Error reading from file "in.ts"` with no line end. Standard error holds only the system's reason, such as `Input/output error`, with nothing to say what failed. Each stream should read well alone. Standard output should end the message's line. Standard error should carry the whole message followed by ": " and the reason, so a log of errors alone still says which file and which step failed.

Today a failure prints its message to standard output without a line end and puts only the system's text for the error code on standard error. The FileRun tests pin that down. For a read error in the second chunk they expect the output to end in `Error reading from file "in.ts"` with no newline, and standard error to be `Input/output error\n`. Rename, write, close and open failures follow the same shape. Seen apart, standard output has a dangling line and standard error has a reason with no subject. That is why the reporting has to change, and the tests have to describe the new split.

The wanted shape is simple to state. Standard output keeps every line it had, and the failure's message gets its line ended. Standard error gets that same message, then ": ", then strerror of the code, then a newline. When the message sits after earlier lines, as in the rename case where `in.ts: fixed 1 sequence headers in 2 packets` comes first, only the last line is the message. So standard error should repeat just that last line, not the summary.

Several tests are table-driven: StampAndLockFailures, StepsBeforeTheCopyFailing and InPlaceFailuresKeepThePatchesBefore. Each row has an `out` string in the old style and a `code`. I could add a separate expected-error column to every row. But that repeats each message twice and invites drift between the two. Instead I'll derive both streams from the row's `out` and `code` with two small helpers beside the `outcome` struct. One appends a newline to the output when there is a code. The other takes the text after the last newline, or the whole string if there is none, and appends the reason and a line end. The rows stay as they are, and the tests for single cases spell out the new strings directly, which reads better there.

The edge cases are the rows with code 0. In StepsBeforeTheCopyFailing, code 0 means a run that succeeds, with status 0. In StampAndLockFailures the status is 1 even when the code is 0, so those are failures with no system reason. For both, the output must stay exactly as it was and standard error must be empty, and the helpers have to return the output unchanged and an empty string. InPlaceFailuresKeepThePatchesBefore used to call strerror on the code unconditionally. Routing it through the same helper makes it consistent and harmless if a zero ever appears. FailuresCloseEveryFile checks only the output, and every row there ends in a failure message, so appending a newline unconditionally fits it.

Other places that capture the streams apart need the same treatment: the end-to-end suites, including the ones that interpose faults and the mount and fault runs. They probably want helpers of the same kind, keyed on a reason string rather than a code. Some of them also see further text on standard error after the failure, which those tests have to account for. I'll need to look at each one rather than assume the same form everywhere.

The tests should pin down a few things exactly. Standard output ends with the message and a newline, and nothing more. Standard error is precisely the last message line, ": ", the system's text and a newline. Earlier summary lines appear only on standard output. A run with no error code leaves standard error empty. The AutoWithAReadOrRewindFailing case should show that the reason follows the actual failing step, ESPIPE for the rewind and EIO for the read, while the message stays the same.